The differences scenes are too samey: each difference is either a thing missing from one picture, a thing in another colour, or a thing with a part missing. Players would like more variety, such as a thing standing a little aside or facing the other way in one picture, and a painted clock showing a different number. Painted things that carry writing must not come out mirrored. Sign scenes also need room for their fixed points, so clutter does not sit where the things of a sign go and a sign's things do not float in mid-air. Rooms should also record where the floor meets the far wall.

Today a differences scene cycles each listed kind through three changes, kColour, kPart and kWhole, chosen by the kind's index modulo three. ObjectPicture draws a thing from its size, angle and a mirror flag. Position picks the size with SizeAt, the angle, and a one-in-four mirror, then throws those choices away once the picture is made. So a difference has no way to redraw the same thing a second way at the same size and angle. TPlace holds the back picture, surfaces, areas, light and front pieces, but nothing about the depth of the room.

I want three more changes. kMoved puts the thing a little aside in one copy. kTurned makes it face the other way. kNumber, for a painted clock, changes one number on its face. For the second copy to match, Position has to remember how it drew the thing. A small TDrawn record in the builder, set on each call, is enough. It is cheaper than passing a size and angle back through every caller. ObjectPicture gets a variant argument, default 0 so existing calls stay unchanged, and a painted thing can use it to draw its other face. A moved or turned thing leaves a place behind that must be painted over with the room behind it. I give TThing an mCovers index for that. I also add mWriting, because mirroring a painted thing with writing would reverse the writing. For now Position only mirrors photographs.

The order of placement matters. A moved or turned thing needs both its places to itself. Otherwise clutter lying over one place would show up as an extra difference. The caller will add those differences before the decoys, and the rest after. In the builder I need Overlap to test opaque pixels of two things, OnAMove so nothing later lands on a moved thing or on its old place, and Alone to check that nothing but one named thing overlaps a given one. Redrawn builds the other picture with its own shadow at the place of the first.

Sign scenes have a separate problem. Their points are fixed, yet decoys can take those spots today. mKeepOut only keeps decoys out when mKeepOutDecoys is set, and it is meant for the HUD. I add a separate mClear list that decoys always avoid, whatever mKeepOutDecoys says. The sign builder fills it with a box around each point. A sign's thing also tends to hang in the air. SettleOnASurface brings one that sits a little above a shelf or table down onto it. Support gives one that stands on nothing a small wall shelf.

mHorizon on TPlace, defaulting to 550, records where the floor meets the far wall, which the painted finish needs for depth. Places that differ will have to set it. The mirrored-place code has its own local flip lambda, which I will probably make a shared Flip helper and reuse for turned things. SizeAt and the standing rule now depend only on mCentimetres rather than on IsPhoto, so painted things scale with depth too. ObjectPicture must throw a clear error when a kind is neither a photo, an emoji nor paintable.

Tests should cover these points. In a differences scene a moved or turned item's two footprints overlap no decoy. A clock always gets kNumber. Painted things are never mirrored. No decoy overlaps an mClear box, even when mKeepOutDecoys is false. ObjectPicture with the default variant stays identical to before for photos and emoji.